The test suite for the scanner communication thread has some repetition. Presence-timer reconnection gets its own test, which builds a separate link only to repeat the unplug and replug cycle another test already runs. The idle-pattern button test writes the "no press" case apart from the "press" loop, using a separate hand-built block. Tidy both so that each scenario is stated once and compactly, with the same things still checked.

Today presenceTimerRunsByItself creates a fresh Link, sets the check interval to 25, waits for connection, unplugs, waits for vxsDisconnected, replugs, and expects link.connected(2). An earlier test already goes through an unplug/replug cycle with a sweep afterwards. The timer case fits at the end of that test: set the interval to 25 on the same thread, unplug, wait for the disconnected status, plug, and expect connected(3). The count goes up because the link has already connected twice there. That third connection should come from the timer alone, with no manual trigger. That is the behaviour worth pinning down. I should confirm that connected(n) counts cumulative connections, as the earlier use with 2 suggests.

For idlePatternDecidesTheButton, the current code keeps one VXCommThread holder. It checks a block with byte 10 zeroed and expects false, then loops i from 0 to 9, setting 0x62 and expecting true. I can fold this into a single loop over changed from 0 to 10 inclusive. Each pass fills the block with 0x63, sets byte changed to 0x62, and compares the result against changed < 10. The past-the-pattern case then uses the same 0x62 disturbance instead of a zero, which is a cleaner check that only the first ten bytes matter. Building a VXCommThread(false) per call keeps each check independent. That probably assumes construction with false is cheap and starts nothing, which I should verify.